The committed-post benchmark no longer measures what it claims. Its baseline (a), the bare update loop through an engine-opened connection, assumes that connecting puts the file into write-ahead-log mode with normal sync. Now that the engine switches a file only at its first post or delete, a connection that has merely connected still writes with the rollback journal. The baseline and every ratio against it are therefore wrong. Each figure also comes from a single run, so a busy moment on the machine can skew one side. The baseline should use the settings the engine really writes with, and the numbers should be the best of several runs, with the round count settable on the command line.

Today EngineBareLoopMs makes a TDbConnection, calls Connect, and passes Handle() to BareUpdatesMs. That used to be enough, because opening a writable file ran UseWriteAheadLog. The engine now opens with SyncForJournal, which only sets normal synchronisation if the file is already in WAL mode. The switch to WAL happens in WriteHandle, at the first post or delete of a connection. A freshly built work database that is only connected to stays in "delete" mode with full sync. The bare loop would then time the slow configuration and overstate the engine's cost. The "after" per-row figure and the (a) ratios would both be off.

To get the engine's real write settings, the connection has to write once through the engine first. WriteHandle is private and reachable only through TDbQuery, so calling it directly is out. Running "PRAGMA journal_mode=WAL" by hand is also the wrong choice: the point of (a) is that it runs with whatever the engine chooses, not with what the benchmark assumes. So I open a TDbQuery on "select * from cardlist", edit the current row's "granted" to true, post, and close. Opening the query also connects, so the explicit Connect call is no longer needed. After that, the handle is in the mode and sync the engine writes with, and the bare loop measures that.

That one post changes one row of the bare file before the loop. BareUpdatesMs updates every row anyway, so I don't expect this to matter much, but I'll check what that loop writes. OneUpdateMs then runs on the same file, which is now in WAL mode. That is the state it saw before, when connecting alone switched the file. The command run uses its own fresh database, so it is unaffected.

Next is noise. One run per figure lets a moment of machine load land on one side and distort a ratio. I'll add a rounds count, 3 by default, read from "--rounds". I'll clamp it with std::max to at least 1 so that 0 or junk cannot leave the minima at their 1e300 start values. The argument loop gets braces now that it holds two tests. Each round builds fresh files named by round index ("bare0", "work0", and so on), so no round inherits a WAL or cache state from an earlier one. The baselines and the commands are interleaved within each round. I keep the minimum of bareMs, oneMs, and each of grantMs, denyMs and deleteMs separately, with TRun holding the best.

The rollback sample (RollbackPostMs with kSampleRows) stays a single run. It is slow, and the gap to the engine is large, so noise there matters less. The header comment must mention rounds and the new flag. The summary line should say "best of N", so nobody reads the figures as from a single run. The <algorithm> include is needed for std::min and std::max.

The engine-side behaviour should be pinned by tests, not by this benchmark. A test should check that a file only read through a query stays in "delete" mode, and that after a post it is in "wal" with a "-wal" file beside it. For the benchmark itself, I'll run it once and check that the (a) per-row figure is well below the rollback sample. That confirms the loop really runs in WAL mode. It may also be worth asserting the journal mode on the handle before timing, but only if it stays cheap and clear.